When a run is stopped partway through switching a directory's scenario files to a new set, a later command that only reads those files can pick up a mix of old and new files and decode them as if they were one scenario. Reading a scenario file, whether one file or a whole run's set, should see one complete set. If it cannot be sure of that, it should fail with a clear error rather than read a mixed set.

Today `decode_scenario_file` and `load_scenario` go straight to `bytes_of`, which reads the file under its size cap and turns a `std::system_error` into `ScenarioFileError`. Nothing checks whether the directory was left between two sets. The lock side now offers `settle_pending_switch(dir)`. It returns at once when no switch is pending. Otherwise it takes the run lock with zero wait, and taking the lock completes the recorded switch. If that fails, it throws `std::runtime_error` with a message saying another run is switching, or that the switch cannot be finished here. I call it before reading, not after.

I add a small `settle` helper beside `bytes_of`. It calls `settle_pending_switch` on the path's parent and rethrows `runtime_error` as `ScenarioFileError`, so callers keep seeing one error type. An empty parent is already treated as "." by the callee. In `load_scenario` I settle once on `files.entry_table`'s directory, probably the directory of the whole set. Whether `read_scenario_file` also goes through a settled path still needs a look. Tests should cover three cases: a pending switch is completed before decoding, a held lock gives the "being switched" error, and a directory with no record is read as before.